Article starts are misread in three kinds of line. A line opening with a bracket, such as "(Bot.)" or "[Obs.]", is measured from the first letter inside the bracket, so it can look indented. A full-height mark like "&" in "& OHG." is skipped as if it were a speck, so its line also looks indented and is taken for an article start. And two or three stray lines that start a little left of the true margin, close to one another, are taken as the column's edge. That makes every real article start look indented, and the headword list comes out wrong.

Today `ArticleStarts` drops every leading word for which `IsSpeck` is true, whatever its size. It then takes the line's left from `LetterLeft`, which steps over every character that is not a letter or digit. `MeasureIndents` marks as shared the lines that start alike within `kNear` of another line in the same column. It also marks every line in a column where no two lines start alike. Each line's indent is then measured against the leftmost shared line, with one pixel allowed per `kTurn` of vertical distance for a turned page. All three failures come from this.

In `LetterLeft`, an opening bracket is print, not a speck, and the line really starts at it. I will stop the scan at `(` and `[`. A speck run into a bracket, as in "*(Bot.)", still moves the left edge by one letter's share of the box, and that is right. The speck test in `ArticleStarts` needs a size check. A real speck is small, while "&" read at letter height is print. I will treat a leading word as a speck only if `IsSpeck` holds and its box is less than half `lineHeight`. That means `MeasureLines` has to run before the loop and not after it. Only the order changes; `AssignColumns` and `MeasureIndents` still get the same height.

The strays are harder. Two lines at -40 and -36 lie within `kNear` of each other, so both count as shared, and the edge sits 40 px left of where the articles begin. I could raise `kNear` or ask for three alike lines, but that only moves the problem to three strays. What marks a stray edge is how few lines keep it. At the true edge, article starts or continuation lines are a real share of the column. So I will add `kStrayShare` as a tenth. I will pull the indent loop out into `IndentsFrom` so it can run again. After the first pass I count, per column, the lines within a quarter line height of the edge and the shared lines further in. If the lines at the edge are under a tenth of the column and some shared line stands further in, I un-share the lines at the edge and measure again. I cap this at three rounds so that a page of nested strays cannot loop without end.

The rule must not strip a column that has nothing else to fall back on. If no shared line stands further in, the edge stays. A short column where the edge lines are the only alike lines is therefore left alone. Un-sharing only lowers the edge's claim, since `IndentsFrom` still starts each line's edge at its own left. No indent goes negative, because of the clamp at zero. Counts are keyed by column in a `QHash`, so columns are judged separately.

The test layers need care. The `Layer` helpers in the test files give every word a full-height box. Under the new size check, the "." in the existing margin-speck case would no longer count as a speck. So the article-start helper needs a way to mark a word as a small speck, a leading `^`, and the existing case should use it. The other helper should give one-character marks a small box, except "&", which stays full height.

New cases should pin down four things. A "*(Bot.)" continuation line must not become a start. A full-height "& OHG." line must not become a start. In a long column, two close lines further out must not move the edge, so that each of the ten headwords is still found. The existing cases must keep passing.